Guests at the room's phone page can queue songs, reorder, remove, see scores and toggle the pitch strip. They have no way to set off the atmosphere sounds (applause, cheering, whistle, boos) that the room's F9–F12 keys play. Only whoever holds the keyboard can cheer a singer on. The phone page should offer the same four sounds. Each should play in the room just as the keys do. The phone should learn whether the sound actually played, and a bad request should get a clear error.

The phone API's answerUnderToken matches the path after the token against a table of routes. Each route has a method and a handler: queue, order, front, remove, scores and pitch. Anything else answers 404. The room side now has Room::cheer(Sound), which returns false when no atmosphere is set or the sound cannot be played, and playback::Atmosphere::sound_named, which maps a name to a sound. The API can build on these. I add a POST-only route for api/cheer and a handler that reads {"sound": NAME}.

The handler answers 400 for several bad inputs: the body does not parse, the value is not a string, or the name is not one of the four. The error text lists the four accepted names so a client can correct itself. I deliberately do not fall back to a default sound. When the room refuses to play, for example because no atmosphere was attached or playback failed, the answer should not be 500, since nothing broke in the API. The resource is simply not available, so I add a 503 status beside the existing codes. On success I echo the sound's name back, the way pitch echoes its state. That lets the page mark a button as played only when the room confirmed it. I rely on the connection's existing rate limit rather than adding throttling here.

The header's route comment and the declaration of the new handler need to change as well. The browser test should pin down the page showing all four sounds as played against an atmosphere using null audio.